Several comments in the programmer window's state header tag fields with UI control names such as `Text4`, `Check6`, `cekReloadFile` and `combCommPort`. Those names say nothing to a reader of this code. The comments should describe what each field means, or be dropped when the field name already says it.

The LoadChoices struct holds the start address text, fill byte, clear-buffer flag and reload-before-run flag. Each field has a trailing comment naming a control: `Text4`, `optFillbyte`, `Check6` and `cekReloadFile`. Programmer's portName accessor has a similar comment, "The port runs open (`combCommPort`)". These labels are opaque. Nothing in the header explains them, and they tie the model to widget names that it otherwise doesn't depend on. Only startAddressText is unclear from its name, because it is kept as typed text. I'll give it a real comment saying it is where in the buffer the file goes, as typed. For fillByte, clearBuffer and reloadBeforeRun the names carry the meaning, so I'll just drop the tags. For portName I'll keep "The port runs open." and drop the parenthetical.

This only touches comments, so behaviour and layout stay the same. No test needs to change. Other files may carry the same kind of labels and are probably worth a look.